Some of the chess board code and its tests do not match the project's formatting style. Lines run past the column limit, trailing comments use inconsistent spacing, and short switch cases sprawl across lines. The code should be brought in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The file's code behaves correctly, but its layout drifts from what the project's formatter produces. In isPinned, the default case of the switch returns 0 on a separate line, where the style keeps a short case on one line. In generateMovesC, the ternary that builds the attackers bitboard from the white and black pawn-shift expressions is wrapped in a cramped way. I want the two branches each on their own line after the condition, and each branch still needs to fit the column limit. In the files changed alongside it, trailing comments use three spaces before the slashes and sit out of alignment, and a few assertions run too long.

I am only reformatting. I will touch no token, so the shifts by 7 and 9, the fileA and fileH masks, and the default return of 0 stay exactly as they are. I will not try to restructure the attacker computation, for example into separate per-side helpers. That would be a behavioural edit mixed into a style pass. No new test is needed. The existing move-generation, perft and pin tests should pass unchanged, and rerunning the formatter should report no further differences.